The code pane's scroll position should stay put whenever an editor command changes the text. Today only inserting a snippet, resetting the code and wrapping a selection are checked, and only with the cursor near the top of the page, where Qt would not scroll anyway. Adding a line break, undo, redo and opening a page are not checked at all. The user is reading one part of a long page, and a command that makes the view jump loses their place. Every one of these commands should leave the view where it was.

The existing commands_leave_the_view_alone test scrolls the pane to 10 and calls inject, then reset_code, and checks the scroll bar value after each one. It then puts the cursor at position 5 with anchor 0, scrolls back to 10, calls format_text and checks once more. It never puts the insertion cursor somewhere Qt would scroll to keep it visible, so a command that lets Qt move the view would still pass. It also reads the value straight after each call. A scroll that Qt queues and applies on a later event loop pass would not be caught.

I want one data-driven test, with a row per command: inject, reset, wrap selection, line break, undo, redo and open. Separate rows keep the commands from leaning on each other's state, and a failure names the command that moved the view. In every row the cursor sits at the end of the document, at characterCount() minus one, which is where Qt would scroll. For wrap selection the anchor goes seven characters back, so there is a real selection to wrap. Undo first needs an inject to undo. Redo needs an inject and then an undo before it runs. Open needs a long page on disk: the template plus an extra paragraph, written with the shared write_file helper.

After each command the test calls QCoreApplication::processEvents before it checks that the bar is still at 10, so a queued scroll shows up. The undo, redo and open rows also check the text: back to the template, the re-applied paragraph, and the opened page's tail. Without those checks a command that did nothing would pass by leaving the view alone. Reset still answers yes to its prompt, and open takes its file name from the scripted prompter.

The earlier checks already cover inject, reset and wrap under those easier conditions. Line break, undo, redo and open are new ground, and any of them may scroll today when the cursor sits at the end. Whichever ones fail will need fixing in the builder, probably by saving the scroll position before the edit and restoring it afterwards. I still need to look at how each of those commands edits the document. The test should pin down only the scroll bar value and the resulting text, not how the view is kept still.